Turning integers into decimal text is on a hot path of the viewer's number formatting, and on x86 it is slower than it should be. The fixed-width helpers that write exactly eight or sixteen digit characters do all their work with scalar 64-bit word arithmetic, even where SSE2 is always available. I want these helpers to be faster on SSE2 targets. The output must be byte-for-byte the same as today, and builds without SSE2 must keep working exactly as they do now.

Today eightDigitChars takes n below 10^8 and fills the eight bytes of a single 64-bit word. It splits n into two four-digit halves with a multiplication, then peels digits off each half with more multiply-and-shift steps, and adds '0'. sixteenDigitChars calls it twice, once on n / 100000000 and once on n % 100000000. It places the first result in the low 64 bits of the unsigned __int128 DigitChars and the second in the high 64 bits, so the leading digit ends up at the lowest address when the store helper writes it out. Doing this twice for sixteen digits is a long chain of dependent scalar multiplies. SSE2 can do the per-digit division for all lanes at once.

My plan is to keep the scalar version as the fallback behind the preprocessor and add an SSE2 path. One shared routine turns n into eight 16-bit lanes, one digit per lane, leading digit in lane 0. It first divides by 10000 with the reciprocal 0xD1B71759 and a shift of 45, which is exact for n below 10^8. It interleaves the two halves and multiplies them by 4, then spreads them across four lanes each. It then takes the quotients by 1000, 100, 10 and 1 in parallel with two _mm_mulhi_epu16 steps, using per-lane reciprocals and per-lane power-of-two multipliers in place of shifts. That gives the prefixes [a, ab, abc, abcd] for each half. Each digit is then its prefix minus ten times the prefix before it. Shifting by 16 inside each 64-bit lane keeps a half's first lane from borrowing across the boundary. I prefer this to vectorising the existing word trick because sixteenDigitChars can pack both eight-digit results into one register with a single _mm_packus_epi16 and one add of '0'. The two 64-bit halves then go into DigitChars in the same order as before.

Edge cases. Each half is at most 9999, so four times it is at most 39996 and still fits an unsigned 16-bit lane. That is why the mulhi must be the unsigned form, and why -32768 stands for 0x8000. Digits are 0 to 9, so the saturating pack never clips. Leading zeros must be kept, since these helpers always write exactly eight or sixteen characters. _mm_cvtsi128_si64 only exists on 64-bit targets, so a 32-bit build with SSE2 enabled probably needs a look. It may need a narrower guard than __SSE2__ alone. The new functions also lack the always_inline attribute the scalar one carries, and I should check that the compiler still inlines them where it counts.

Nothing else should need to change. The signatures and the byte order of the result are the same, so the store helper and every caller keep working. The only new include is emmintrin.h, and only under the guard.

A test should compare the SSE2 path against the scalar results over a good spread of inputs. It should cover 0, 99999999, 10^16 − 1, every power of ten and its neighbours, and values whose halves are 0, 9999, 1000 and 999. Ideally it sweeps every four-digit half exhaustively. A build with SSE2 turned off should still pass the same formatting tests.